When a command handler or task throws, the page today gets the same "ended without an answer" rejection it gets when a responder is simply forgotten. A handler that throws should instead be reported to the page as a failed command, and the UI thread should carry on. Every error should also carry a kind that callers can test, not only text.

Right now the CommandResponder destructor and its move assignment both reply with dropped_text whenever reply_ is still set. A responder destroyed while an exception unwinds out of a handler looks just like one that was quietly discarded. In the destructor I can tell the two apart by checking std::uncaught_exceptions() greater than zero. In that case I reply with a new failed_text ("The command ... failed.") and ErrorKind::failed. Otherwise I keep dropped_text, now tagged ErrorKind::dropped. The move assignment stays on dropped, because a responder overwritten by assignment was not lost to a throw. The header comment has to describe both outcomes, and failed_text needs a declaration next to dropped_text.

Catching the exception at the dispatch point and answering there would not work, because the responder has already moved into the handler. The destructor is the only place that still sees it. The dispatcher then only needs to swallow the exception, so it does not escape. Other code that builds an Error should now set a kind as well; bind_state_argument, for example, becomes not_found. A test should show that a throwing handler produces the failed text and kind, and that a discarded responder still produces dropped.